The special-effects level reader accepts an effect whose required attributes are missing without saying anything. If an `sfx` element has no `sfxName` or `lensFlareType`, or a glow, particle, parenting or position child lacks its required field, the reader quietly substitutes whatever an empty value turns into. A broken level file then loads with nameless or oddly oriented effects, and nobody learns why. Every missing required attribute should be reported, the same way the other level readers now report theirs. Loading should carry on with the same fallback values as today.

Today this reader pulls every required text attribute through `requiredText`. That covers the colour string in `colourOf`, `glowType`, `particleType`, `sfxName`, `lensFlareType`, `attachedToEntityName` and the `orient` text under `position`. Judging by how the results are used, `requiredText` probably returns an empty string for an absent attribute. The colour and quaternion parsers then fall back to `ColourValue::White` and `Quaternion::IDENTITY`, and the string fields simply end up empty. Nothing records that the file broke the format. That is the gap. The background reader is moving its required `name` and `orient` to `reportedRequiredText`, and the explosion reader now uses reported reads as well, so this file is the one left behind.

The fix is to switch each of these call sites to `reportedRequiredText`. I expect it returns the same text `requiredText` did and only adds a report when the attribute is missing, so the fallback values stay exactly as they are. I'll confirm that before relying on it. I don't want to check for absence inline at each call site, and I don't want to invent a new default. Going through the shared helper keeps the message wording and the reporting channel the same as in the other readers. Optional reads are a different matter. `readOptional` for `screenName` and `layer`, `readOptional` for `isPauseWhenUnseen`, and the `attributeText` guard before `glowColour` must stay silent, because absence is legitimate there.

The conditions matter for edge cases. The glow, particle, parenting and position lookups each sit behind a `first_node` check. A missing child element therefore triggers no report, and only a present child missing its required field does. `colourOf` is reached for `glowColour` only after `attributeText` finds the attribute, so that path won't report. Any other caller of `colourOf` would start reporting when its attribute is absent, and I should look at those callers. The parsed colour still passes through `finiteIn` per component. The quaternion still passes through `usableTurn`, which keeps Ogre from aborting on a non-finite turn. Neither of these is affected.

A test should load an sfx fragment that has a `glow` child without `glowType`, and a `position` child without `orient`. It should assert that a report is produced for each, and that the effect still gets an empty glow type and the identity orientation. A complete element should produce no report. A fragment with no glow, particle, parenting or position children should produce no report either, which shows that only present-but-incomplete children count.